When the feed offers a version, the bundle check refuses an unpacked bundle whose Info.plist states a different one, but it passes a bundle that states no version at all. The administrator's installer has to compare the offered version with the installed one. For that path, a bundle without a stated version should be refused, because it cannot show that it is newer.

Today `ExpectedBundle::version` does two jobs. When it holds a value, a differing CFBundleShortVersionString is refused. When it is empty, any version is accepted, which suits a maker's own install. The gap is that a bundle whose Info.plist has no short version at all passes even when a version was offered, because the comparison in `check_unpacked_bundle` only runs when `info->short_version` is present. For an unprivileged install that may be tolerable. For the privileged installer, which decides whether something is an upgrade, it is not.

I don't want to make a missing version fatal for every caller, so I'll add an opt-in `version_required` flag, defaulting to false. It is only checked when `expected.version` is set, and on failure it gives an `archive` error saying the bundle states no version and naming the offered one. I'll update the header comment to match. A test should pin down both cases: with the flag set and a versionless plist, the bundle is refused; with the flag unset, the same bundle still passes.